The startup screen source does not follow the project's formatting conventions, and neither do several neighbouring sources. Some switch cases put the label, statement and return on one line. Some lines run past the column limit. Some continuation lines are wrapped in a way a formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. I want these files brought into line with the standard formatting. Startup, configuration reading and shutdown must behave exactly as they do now.

In StartupScreen::Handle, the WM_PAINT, WM_DESTROY and default cases are written on single lines, for example "case WM_DESTROY: Shutdown(); return kStay;". The WM_SIZE case just above already puts its label and body on separate lines. Elsewhere in the file, the ternary that assigns app.screenId is split with the colon aligned far to the right. The palette-file failure return in ReadConfiguration has a Formatted(...) argument that overflows the line. The WriteParameterFile check in Shutdown is one long line. None of this is a logic problem. It is layout that a formatter run would rewrite anyway.

My plan is to reformat these spots to match what the formatter produces, and to leave every token unchanged. Each case label gets its body on the following lines. The screenId ternary breaks after the assignment and sits on one continuation line. The StartStatus braced initializer breaks after the opening brace, with one argument per line. The parameter-file check puts its WriteFailed call on an indented line. I am not adding braces or restructuring conditions, because that would mix behavioural-looking edits into a pure style pass. The guard in Shutdown on startStatus and empty tables stays exactly as written.

The same pass touches sibling files, namely the analysis screen and the dispatcher. That covers their case labels, long TextOut and FillRect calls, the kButtons table, a stray blank line between includes, and a SetMenu line that now fits on one line. There is no behaviour to test here. The check is that the build still succeeds, and that running the formatter again leaves the files unchanged.